When a loaded module is unloaded, the host can crash later, often at process exit. The module may have left exit handlers or runtime-held memory that still point into its code. Unloading should no longer leave such dangling references into unmapped code.

Right now openModule calls dlopen with RTLD_NOW | RTLD_LOCAL. That means the module's code is unmapped once its last handle is closed. A module can register exit handlers, for example through atexit or static destructors. It can also hand the C or C++ runtime memory whose cleanup path goes back into its own functions. After dlclose those pointers lead into unmapped pages. The crash then shows up later, at exit or whenever the runtime runs that cleanup. I add RTLD_NODELETE so the library stays mapped after dlclose, while the close itself can still go ahead normally.

One alternative is to skip dlclose in ModuleLibrary's destructor. That would hide the intent in teardown logic, and it probably changes more behaviour than needed. The flag keeps the fix in one place, next to the existing RTLD_LOCAL comment.

One consequence is that reopening the same path probably returns the same mapped image and its old static state instead of a fresh one. I should check whether any reload feature relies on a fresh copy. A test should load a module that registers an exit handler, unload it, and check that the process exits cleanly.